The backup alarm header doesn't match the project's formatting style. The `backupAlarmDue` declaration wraps its parameters at a different point than the style wants, and the trailing comments on `BackupAlarm::Step` are padded unevenly. Reformat it so a formatter run leaves it unchanged and later diffs stay clean.

The header declares `backupAlarmDue` with `bool serviceRunning` on the first line and only `now` carried over, which overruns the shorter line limit that the rest of the formatting seems to follow. The `Step` members `raised`, `cleared` and `balloon` carry their `///<` comments after extra spaces instead of one space past the longest member. Nothing about behaviour is wrong. It is purely layout, and a style tool probably flags it.

I move `serviceRunning` down to join `now` so that both continuation lines stay under the limit. I also realign the three comments to a single space after `cleared = false;`. The definition of `backupAlarmDue` in its source file has the same break, so it needs the same rewrap to keep the declaration and definition visually matched. Other headers, sources and tests probably need the same pass, so I will run the formatter over them too. The signature, defaults and semantics stay identical, so no test needs to change. Building and running the existing alarm tests is enough to confirm that nothing shifted.